Copying a sheet can fail today. Once a cell is already shared by the most sheets its record can count, the copy is refused with a Limit error, and writing a document returns a Result even though nothing in the model can make it fail. Copies should always succeed, with holders counted exactly however many sheets share a cell, and both operations should return plain values.

Right now copy_sheet_into asks records_can_gain_holder() under the source's read lock and returns an ErrorKind::Limit error when a cell's shared count is saturated at Cell::kMaxStoreHolders. write_document returns a Result<std::string> or Result<std::size_t>, yet its only failure path is std::bad_alloc, which propagates as an exception anyway. The copy limit exists only because the record's own counter can saturate. I am letting the holder count spill past the record's own count so that it stays exact, which makes the check and the Limit error pointless. So copy_sheet_into can return a SheetRef, and write_document can return a std::string, or nothing when it is writing to a sink. That also drops the result.hpp includes.

Every caller has to change. In this concurrency test I take the copy directly, and instead of checking .ok() I check that the output starts with {"sheets":[ through rfind at position 0. The fuzzer and the cell-store tests need the same updates. The old test that forced store_count up to the maximum goes away. New tests should pin down that store_holders() stays exact on both sides of kSpilled while holds are taken and given up, including from several threads at once, and that a cell's formula text survives the spill.